Printing a printout straight to a file through GTK's export mode is implemented twice. One source file carries its own copy of the GTK symbol lookups and its own begin/draw handlers. The print module has a near-identical copy that can only borrow the printer's DC for a single probe and then cancel. The two copies can drift apart in how they pick up settings, paper and orientation. I want one shared way to run a GTK export job into a given file, with the dialog's starting settings and a real page count, that both callers use.

Today the print module has `RunOnPrinterPage`. It creates a temporary file and builds a GTK print operation in export mode, copying the orientation and paper from the native print config. On "begin-print" it runs the caller's work on a `wxPrinterDC` created in a local scope. It then clears the print context, sets one page and cancels the job. Its result is a `done` flag set inside the handler, and the return value of `gtk_print_operation_run` is ignored. The other file keeps a separate `SGtkPrint` with the same dlsym lookups, plus an `SJob`, `BeginPrint` and `DrawPage`. `BeginPrint` sets up a printout the same way `SetUpForPrinterDC` does and then sets the page count from `GetPageInfo`. That is the duplication I want to remove.

I will generalise the existing operation instead of moving the other file's copy over. The print module already owns the `SGtkPrintOperation` lookup and the paper and orientation handling. The job will take two callbacks. The begin callback receives the printer's DC and returns how many pages to print. The draw callback draws page N, counting from 0, on the same DC. A count of zero goes down the old cancel path: clear the context, set one page and cancel. That keeps the probe behaviour as the special case, so `RunOnPrinterPage` becomes a thin wrapper. Its begin callback does the work, sets its own `done` and returns 0. It passes an empty draw callback, creates and removes its temporary file, and still returns `done`. It cannot use the export result, because a cancelled run does not report APPLY.

The DC now has to outlive "begin-print" so that "draw-page" can draw on it. I will hold it in a `std::unique_ptr<wxPrinterDC>` in the job. After the run returns I reset it and clear the print context. The handler has already cleared the context in the cancel case, and clearing it again does no harm. Each page is wrapped in `StartPage` and `EndPage`. The draw handler does nothing if there is no DC or the draw callback is empty. If the DC is not OK, the page count is treated as zero, so nothing is drawn and the job is cancelled. The public function returns true only when the run result equals `GTK_PRINT_OPERATION_RESULT_APPLY`, which is 1.

Outside this file, the header has to declare the export function, its two callback types and `SetUpForPrinterDC`. It also needs `<functional>`, and this file needs `<memory>`. In this file the public function and `SetUpForPrinterDC` move out of the anonymous namespace, while the signal handlers and `RunOnPrinterPage` stay inside one. The other file drops its GTK and dlfcn includes and its private machinery. It should call the shared function with a begin callback that calls `SetUpForPrinterDC`, `OnPreparePrinting`, `GetPageInfo` and `OnBeginPrinting` and returns `maxPage - minPage + 1`. Its old `DrawPage` body still needs a look to carry over correctly, probably mapping the 0-based page onto the printout's own numbering. Whatever follow-up work its old run did after GTK returned, such as calling `OnEndPrinting`, also needs checking so it is kept.

One behaviour is worth keeping in mind. The begin callback returns a plain int, so a printout reporting `maxPage < minPage` gives zero or a negative number. That lands on the cancel branch and the function returns false, which seems the right outcome for nothing to print.

A test should export a printout with several pages into a temporary file. It should check that the function returns true, that the file exists and is not empty, and that the draw callback ran once per page with indices counting up from 0. A begin callback that returns 0 should make the function return false, with the draw callback never called. The layout probe should still report success when a DC is available, and should leave its temporary file removed afterwards.